Writing the HTML report for a very long traverse takes far more memory than it should. Every long table (the calculation sheet, the coordinates, the outlier tests) is built in full before any HTML is made. The whole page is then assembled as one string, with many temporary copies along the way. Only after that is it returned to the caller, who writes it to disk. I want a way to hand the report out in modest pieces as it is produced, so it can go straight to a file. The existing whole-string call must keep working and give byte-identical output.

Today BuildHtmlReport first calls BuildReportContent, which fills in every table as a matrix of strings at once: the sheet, coordinates, heightTable and testTable. Then Table turns each matrix into a fresh string, and Section wraps that string in another one. Every cell goes through EscapedMarkup and is joined with operator+, which allocates a temporary per cell. At the peak, all the cell matrices, the nearly finished page and several copies of large fragments are alive together. For a traverse with thousands of stations that is several times the size of the final document.

I'll make the writer push text to a sink callback that takes a string_view. I'll keep a small buffer that is handed on once it reaches 64 KB and flushed at the end. Table appends straight into that buffer and checks after each body row whether to flush. Section takes its body as a callable instead of a finished string, so nothing is built and then copied. I'm choosing a callback rather than writing to an ofstream directly so the writer stays free of file handling. BuildHtmlReport then becomes a thin wrapper that appends every piece into one string, and its output stays the same. Calling the sink for every row would mean many tiny writes, so I'll buffer to about 64 KB. Piece only fires once text.size() reaches 64 * 1024, so pieces are at least that size, apart from the last.

The long tables should exist only while they are being written. The coordinate and test tables get built inside their section lambdas from CoordinateCells and TestCells. The sheet is built from CalculationSheetCells on r.sheet. Table then releases the matrix by swapping it with an empty Cells, so Table takes its cells by non-const reference. The height table still comes from the content object. Its emptiness decides whether that section appears, so it is built up front as before and freed once written.

This needs support elsewhere. The content builder needs an outline form, BuildReportOutline, that fills the header, closures, signatures, figures, height data, tests text and plot title, but skips the big matrices. That has to be checked against what BuildReportContent does now. The markup helpers need an AppendEscapedMarkup that escapes into an existing string, and it must escape exactly as EscapedMarkup does. CalculationSheetCells and BuildCalculationSheet can reserve their row vectors, since the row count is known, to avoid growth copies. The header also needs the new entry point declared with function and string_view.

Edge cases: Table still reads cells.front(), so an empty matrix was never valid and still isn't. The sum-row rule, lastIsSum with the last row, is unchanged. Finish always calls the sink. The final text always holds at least the closing body and html tags, so no empty last piece appears. A traverse small enough to fit under 64 KB comes out as a single piece. The order of sections must not change: sheet with closures, coordinates, the optional heights, tests, then plot.

A test should check that BuildHtmlReport gives exactly the same bytes as before for the existing sample traverses, both with and without heights. It should also check that joining the pieces from the streaming call equals that string. For a large generated traverse, it should check that the sink is called more than once, and that every piece but the last is at least 64 KB.